Every entity with a ScriptComponent compiles its scripts separately, even when many entities list the same script files with the same text. Each one re-runs every pass and ends up with its own copy of the events, action groups and condition groups. Spawning many identical scripted entities therefore costs repeated compile time and duplicated memory. Entities that run the same scripts with unchanged text should reuse one compiled program. Each entity must still keep its own variable values. Editing a script must still produce a fresh compile, and there should be a way to drop the programs kept for sharing.

Right now Compile strips comments, then runs ScanDeclarations, ParseEvents, ParseActionGroups and ParseConditionGroups against the ScriptComponent itself. It writes the resulting lists straight into the component's own events, actionGroups and conditionGroups. The declarations live in a private struct defined in the source file, with maps of default values and sets of array names. That struct is moved into the component's boolList, floatList and the others. Nothing carries over between entities, so a hundred entities with the same two script files mean a hundred full compiles.

Elsewhere the compiled output moves into a shared, immutable ScriptProgram that the component holds through a shared_ptr. Compile can then reuse that pointer. I keep a map in the compiler keyed by the list of Resource::Script pointers. Each entry stores the token text each script had when compiled, its declarations, and the program. On a later compile I look up the same script list and compare the stored tokens with the current ones. If they match, I install the shared program and return true without running any pass. If the text changed, the entry is stale and a normal compile runs. Keying on the pointer list alone would miss hot-reloaded edits. Keying on the text alone would mean hashing or comparing everything on every lookup, when the list narrows it to one candidate.

Because the passes no longer write into a component, they take the script list rather than the ScriptComponent. Declarations become a flat list of type word and alias pairs instead of the private struct. The shared entry stays neutral, with no per-entity values. A new static Install builds the component's variables from that list. It keeps any value the component already holds, then sets the program. Variable references in the program carry cache indices. A CacheNumbering, seeded with the program's id, is threaded through MakeStatement, ReadBlockStatement and every parse pass, and the final count becomes variableReferences. The component's referenceCache is sized from that count. Install probably also has to renew variablesVersion, since variable maps may lose entries. That needs checking against the component comment.

Several edge cases matter. A failed compile must not enter the map, and the entity keeps its old program. Entities without a ScriptComponent still count as compiled. Script order is part of the key, so the same files in a different order compile separately. The map holds raw Script pointers. If a script resource is freed and another lands at the same address, a lookup could falsely hit, although the token comparison limits the damage. ForgetPrograms clears the map so callers can drop it when resources unload, and entities keep their programs. The runtime code that read component->events and the group maps has to move to program->..., and the new includes are needed.

A test should compile two entities with the same scripts and check that they hold the same program pointer while keeping separate variable values. It should then edit a script's tokens and check that the next compile yields a different program. It should also confirm that a failing compile leaves the map and the old program untouched, and that after ForgetPrograms a compile builds a new program.